The per-kind file size limits (font, song, save, replay, settings, game file, SoundFont, ROM image) are declared in scattered headers and source files. This makes them hard to review side by side, and the font limit exists twice in different forms. Each limit should be defined once, in one place that every reader uses.

Right now read_font_file builds a function-local static FileLimit named "font" from kMaxFontBytes. The same kMaxFontBytes constant, declared in the font-check header, is what truetype_font_usable compares against. So one limit lives in two forms: a raw byte count and a FileLimit wrapper. The other kinds sit in whichever header or source file is nearest their reader. Some of those headers include core/file_read.h only to get FileLimit. I am moving all of them into a single core header that file_read.h includes. Each caller then names core::kFontFileLimit, core::kSongFileLimit and so on. I prefer this to keeping local wrappers because it gives one value to audit and leaves no chance of the check and the read disagreeing.

The font check has to use core::kFontFileLimit.max_bytes, so the reader and the validator keep the same bound. The old kMaxFontBytes is 32 MiB, and the central limit should keep that value and the "font" label that appears in messages. The game-file fingerprint loop also uses max_bytes directly. Any remaining includes of file_read.h that existed only for FileLimit probably need a look. Tests should pin each limit's value and label, and should check that a font just over the limit is refused by both the reader and truetype_font_usable.